The defaults tool's export can fail without saying so. Exporting to "-" on a full or broken standard output, or to a file on a full disk, still exits 0. The user then believes a preferences dump was saved when it was cut short or lost. Export should exit 1 with a message naming standard output or the path, plus the system's reason.

Import has the opposite problem. Given a FIFO it can hang. Given standard input it reads without any bound. It should refuse a FIFO promptly and refuse input larger than the property-list size limit. Errors should state the reason.

On export to "-", the tool calls std::fwrite to stdout, ignores the result and returns 0. Nothing checks whether the flush of stdout at exit succeeds, so an ENOSPC or EPIPE is never reported. On export to a path, it first asks QFileInfo whether the path is a symlink, then opens a QFile with WriteOnly | Truncate and compares the return of file.write(data) with the data size. QFile is buffered, so that comparison mostly measures what reached the buffer. The real write can happen when the file closes in its destructor, and nothing checks that. This is why exporting to /dev/full probably reports success. The symlink test and the open are also two separate steps, so the path can change between them.

I'll write through plain POSIX descriptors so every error is visible. A small writeAll helper loops on ::write until the whole QByteArray is out. It retries on EINTR. A zero-byte write becomes a failure with errno set to EIO, so the loop can't spin and the caller always has a reason to print. Standard output uses STDOUT_FILENO directly, and its message names "standard output", which the test looks for. For a path, I ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. That folds the link refusal into the open itself, so the QFileInfo include can go. Each message gets systemError(errno), which wraps strerror.

The close needs care. I save errno right after writeAll, because ::close can overwrite it. If the writes succeeded but close fails, the close error is the one to report, since a deferred write error can surface there. If the writes failed, I report the saved write error and ignore whatever close says. Either way the descriptor is closed exactly once.

On import, a path goes through QFile::open(ReadOnly) and readAll. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. Standard input is wrapped in a QFile and read to the end with no limit. Rather than add FIFO and size checks here, I'll read paths with RLPropertyList::readFileData. That keeps the tool in line with how the store reads its own domain files, and the store must also refuse a FIFO without blocking. I still need to confirm readFileData exists in that form, returns an RLResult<QByteArray>, and guards against non-regular files before it blocks. If it doesn't yet, it has to change alongside this.

Standard input has no path to check, so readStandardInput reads in 64 KiB chunks and retries on EINTR. A read error becomes an NSPOSIXErrorDomain error carrying errno. As soon as the total would exceed RLPropertyList::MaximumFileBytes, it stops with a description naming that limit. Both import routes then share one failure message, "cannot read <path>: <reason>", and decoding continues from the byte array exactly as before.

The tests should pin down the user-visible results. The first writes a domain holding a value large enough that the export really writes bytes. It then checks that exporting to /dev/full exits 1, and that exporting to "-" with standard output redirected to /dev/full exits 1 and mentions "standard output" on stderr. The second places a FIFO where a domain file belongs and checks that reading the domain fails rather than blocking, with an alarm so a regression fails the test instead of hanging it. It also checks that importing from a FIFO path exits 1.